The client program's help text never mentions --version, but the program answers it. Anyone reading --help cannot discover the option. The help should list it with a short Portuguese description, "Mostra a versão e termina.", matching the other options.

Right now loadSettings builds a QCommandLineParser with server, tls, ca, db, reports, manual, module, op, password, passwordFile, branch and shots. If help is set, it returns helpText(). The version request is probably handled in main() before the window system starts, so it works, but the parser doesn't know about it. That has two effects: the help output never mentions it, and since loadSettings probably sees the same arguments, --version would likely be rejected as an unknown option if it ever reached parse(). I still need to check what main() does with it.

The server side uses addVersionOption(). Here I'd rather declare a plain QCommandLineOption named "version" and add it to the list, because main() answers it anyway. A comment should explain why the option is declared but never read. A test should check that the help text contains the option, and that parsing with --version succeeds instead of returning an error.